Decoding JSON objects keeps a repeated key in its first place with its last value, but only a tiny two-key object is tested. Objects of any size should behave the same, including large ones whose keys the decoder probably looks up another way, with the repeat anywhere in the object. A test should guard this so that a change to large-object handling cannot quietly reorder keys or keep the wrong value.

The only test for this today, RepeatedKeyKeepsFirstPositionAndLastValue, decodes an object with keys a and b and checks that the keys are a then b and that a holds 3. That covers small objects only. I expect the decoder checks a small object's keys pair by pair and a larger one through a table of its keys, so the large path needs the same guarantee. Its threshold still needs a look, but probably sits between 16 and 17 members. So I loop over 2, 16, 17, 64 and 1000 members to land on both sides of that boundary and well past it.

For each size I repeat the first key, a middle key and the last key, since each has its own way to go wrong. Each object is k0 to kN-1 with integer values, then the chosen key once more with the string "last". The test asserts the key count is unchanged, every key is still in its original order, and the repeated key's value equals Value("last"). I use SCOPED_TRACE to name the case that fails, and add <string> for std::to_string.